Several C++ sources have drifted out of the project's formatting style. In the Python extension module, the includes are out of alphabetical order. The parameter-name arrays for `scan` and `analyze` are hand-aligned in an uneven way. One declaration runs past the column limit. The method and slot tables use a layout the formatter would not produce. The same drift shows up in the benchmark, the driver and the Python parser headers. I want these files brought back to what the configured formatter produces, with no change in behaviour. That way a format check passes cleanly and later diffs stay free of whitespace noise.

The extension module source builds the `scan` and `analyze` entry points. It declares `kScanParams` and `kAnalyzeParams` together with their `Signature` records. It has `scan_body` and `analyze_body`, which parse arguments, build options or an inventory file set, and run the work through `run_unlocked`. It also has the `PyMethodDef` entries, the `kSlots` table and `kModule`. The logic is fine. The problem is the layout. The project includes "py/args_py.hpp" before "driver.hpp" and puts "py/classes_py.hpp" between two others. The two parameter arrays are padded with spaces that do not line up as a column formatter would line them up. The `std::variant<fileset::FileSet, std::string> built = ...` line is too long. `kScanDef` and `kSlots` are laid out in a wrapped-brace style that the formatter would collapse.

The cause is probably hand edits and search-and-replace renames, such as qualifying calls with `fileset::`, made without rerunning the formatter. The other changed files show the same drift. A `fileset::walk_directory` call in the benchmark and in `run_scan` has continuation lines that no longer align with the opening parenthesis. The `resolve_application_dir` and `completeness` signatures exceed the limit. The `EK` enum, the single-line switch cases in the precedence and store-name helpers, and a block of trailing member comments are all formatted differently from what the formatter emits.

I could fix only the lines a checker flags, or rewrite the layout by hand. I would rather run the project's formatter over each affected file and keep its output exactly. Hand alignment is what caused the drift in the first place. Formatter output is reproducible, so a format check in CI can enforce it. That means I accept its choices even where they look less compact. For example, the `EK` enumerators go one per line, and each `case` label gets its `return` on the next line.

The include reordering needs a second look. Sorting moves "driver.hpp" ahead of the "py/" headers and puts "platform/thread/own_stack.hpp" ahead of them too. If any header silently depends on another being included first, sorting could break the build. The build needs to confirm that each header is self-contained. Everything else is whitespace and line breaks only. String literals in the docstring are adjacent literals, so rewrapping them keeps the text byte-identical. I need to keep the `kSlots` comment about the shared result classes with its entry, and leave the `Signature` counts (8, 1, 1 and 8, 2, 1) untouched.

Beyond these files, the other sources the formatter touches should be checked in the same pass, so the tree is uniformly clean. Mixing reformatting with logic changes would muddy review, so this stays a pure formatting change.

For testing, the existing suite should pass unchanged, because behaviour must not move. The useful thing to pin down is a format check: running the formatter in dry-run mode over the sources should report no differences. Comparing compiled object files, or at least confirming a clean build and identical `scan` and `analyze` docstrings from Python, guards against accidental semantic edits.